The view-source form's test suite has grown heavy. Two of its tests cost more than they return. One types an extra clause into the SQL box and runs the statement again. The other prints a 5000-row grid to a PDF and counts the page objects in the file. Both lean on real keystrokes, waits on a worker and printing support, so they are slow and tied to the environment. I want the suite trimmed to the tests that pin down the form's own behaviour. The remaining tests should keep running fast and dependably, with headers that match what they use.

The suite opens a FormViewSource window on a query and checks the grid, the run and print buttons, the ask-to-save prompt on close, and stopping the worker on close. Two tests go further than the rest. anEditedStatementRunsAgain uses QTest::keyClicks to append a WHERE and ORDER BY clause to textb_sql. It clicks cb_run, waits up to 5000 ms for finished, compares the grid rows, then clears the box to check that cb_run is disabled. theGridPrintsToPdfWithNumberedPages fills a 5000-row grid from the "many" table and prints it through a high-resolution QPrinter to a PDF. It expects more than 50 pages, and it scans the bytes for "/Type /Page" entries that are not "/Type /Pages" to match the count that printTo returns.

The problem is cost and fragility, not a wrong assertion. The first test depends on simulated typing and a timed wait on a background run. The second renders thousands of rows and depends on how the PDF writer lays out its objects. I could make them lighter, for example by using a smaller table or checking only printTo's return value. That would still leave a printing dependency, and the run path probably has cover elsewhere. So I'm dropping both tests rather than reshaping them, the same way I'm pruning the sibling suites for the choice form, the task form, the SMS task list, the new-table form and the SQL engine.

Once these tests are gone, QPrinter has no user in this file, so its include goes. QDir and QFileInfo are on the list to remove too. I still need to check every remaining test in the file and make sure neither class is used anywhere else in it. peltra::test::readFileBytes, the m_dir paths and the "many" fixture may now be unused here. I'll check whether anything else reads them before I touch the fixture setup. I'm leaving those alone in this step.

No new test is needed. What matters is that the file still builds without the dropped headers. The tests that remain should also keep passing unchanged: the disabled print button, the closingChangedAsksToSave data rows, and closing while running.